The form waybill job and the electronic waybill job each carry their own copy of what happens after the print system takes a job. Each marks the orders printed, saves every order's carrier and waybill number with one wait for a lost database, reports which orders went unsaved, and keeps the PDF in the archive. These copies can drift apart, so the two kinds of waybill could end up recorded or archived differently. The two should behave identically after printing, and a fix to this step should reach both.

Right now EwaybillJob::Run collects the ids of the orders it printed and calls claim.MarkPrinted. It then loops over them, saving each with RetryStoreWork around SaveWaybillPrint, passing carrier_name and the order's waybill_number. It starts from station.wait and zeroes the wait after the first failure so later failures report at once. It renews the claim and reports progress for each order. If settings.archive is set, it builds a WaybillArchivePath named "电子面单 " plus the carrier's cp_code, creates the folder and keeps a copy, falling back to "无法建立存档文件夹". WaybillJob::Run does the same thing almost line for line. The duplication is the whole problem.

I will call the shared write-back and archive helpers, now declared in the WaybillJob header, so I include printing/WaybillJob.h here. The helper saves each order's own carrier field rather than a value passed in. That fits the form job, which sets carrier on each order before writing back. Here it means the orders in printing must already hold the carrier name. I still need to check that, and set it before the call if it is not set. The helper takes its wait from the claim, not from station.wait, so the claim has to be carrying the station's wait. The archive helper decides from the settings by itself. I need to confirm that matches the settings.archive this function read.

Tests should pin down several things. A failed MarkPrinted records the error and does not wait on later saves. Unsaved lists the order numbers in order, and save_error holds the last reason. Progress counts up to the number of printed orders. The electronic archive is named after the cp_code and reports the folder error text. Both jobs should produce identical results for identical store failures.